Today there is no way to see what Corva writes to the parallel-port DAC boards, and no way to play to them on a machine that has no port. I want a way to record every register write with its timing. This lets parallel-port output be checked and tested without the hardware. The environment help should document it.

The environment help lists the folder variables CORVA_CONFIG_DIR through CORVA_TEMP_DIR, each with its default. The parallel output is moving onto a program backend that also copies writes to a trace file when CORVA_PARPORT_TRACE names one, and the play command is getting --parport. So the variable has to appear in the same table, or users will never find it. The entry needs to state the line format exactly, "W <microseconds> <port 1|2> <data|control> <value in hex>", because tests and users read the file back. It also needs the edge case: a port device that is not there then plays into the trace alone rather than failing.

I'm adding it as one more pair at the end of the existing initializer list, not as a separate section, since it is just another environment variable. The text is split over adjacent string literals to keep the lines short. The help text itself probably needs no test. The CLI test does the real checking: with a missing device it plays the demo show into the trace. Without the trace, the missing port fails with status 1. Without either a port or a device, the result is a usage error with status 2.